When a file set (a backup, an exchange export, a month pair) is written, the folder is synced so that its renames reach the disk in order, but a failed sync is ignored. The folder may fail to open, or fsync may return an error, and the user is still told the write succeeded. A power cut could then undo it without warning. A sync that fails before the new set counts should fail the write and undo it. One that fails after should leave the work in place but tell the user it could not be confirmed on the disk. Recovery should not drop its journal until its changes are synced.

Today `syncFolder()` returns nothing, and `SyncFolderOf` returns quietly when the folder cannot be opened and drops the result of `fsync`. `commit()` is just `commitKeepingOld()` followed by `finish()`. No caller can tell a failed sync from a good one, and the backup and exchange paths return an empty `Result`. Recovery also removes its journal last without knowing whether the folder's earlier changes are durable. If they are not, a power cut can leave a folder with no journal and a half-done state.

I make `SyncFolderOf` `[[nodiscard]]` and return 0 or an errno, with EIO when errno is unset. I also add `O_CLOEXEC` to the open. Where the failure falls matters. Before the record is in place, a failed sync is like any failed step: the write is undone and a `Failure` carries the words. Once the new set counts, undoing it would throw away good work on a guess, so the failure is noted instead. I split the renaming into `putInPlace()`, which covers steps 2 to 4 but leaves out the folder's final sync. `commit()` then syncs and, on failure, records the first error through `noteUnconfirmed`, and `finish()` does the same for the tidying. The writer exposes the result as `unconfirmed()`. `commitKeepingOld()` is different: the month mark is decided only after it returns, and that decision must find the new files on the disk. There a failed final sync undoes the write and throws, and the header says so.

Callers need to pass the warning on. `WriteCatalogueFiles` returns the writer's `unconfirmed()`. `DataBackUp` and `ExportEditionFiles` turn it into a `Result` through a new `Written(unconfirmed, procedure)`. That helper is empty on success, or carries one going-on error naming the procedure, so the screen shows the box but treats the work as done. Recovery stops, and keeps the journal, when its sync fails. Part files' sync failures already fail the write, and I fold them into the same wording. `ShownName` must also handle the journal's own part file, which has two suffixes nested, so it should strip them recursively.

Tests should use a fixture that makes the real `fsync` fail for a given folder at a given count. They should check three things. A fault before the record is in place leaves the old set intact. A fault after it leaves the new set with one box reporting it. A fault during recovery keeps the journal. The compaction test shows the same approach: one armed folder fault after the rename, exactly one failure counted, one box, the compacted file open and its rows unchanged.